When a description file cannot be read, the catalogue readers only ever say that it is missing. That is misleading when the path exists but is not a regular file, or is too large to read. Users should see a message that names the real reason, so they can fix the right thing.

Today this header declares only the syntax-error texts and two missing-file texts: CategoryFileMissingMessage for the album-tree read, and DescFileMissingMessage for listing songs and searching albums. Every file that is not read gets reported as missing. The readers now learn a TDescRead result from DescFile.h that separates NotOpened from NotRegular and TooLarge, so the messages should follow that result. I add a box text for a refused file that names the path and gives the reason: it is not a regular file, or it is larger than MaxDescFileSize in MiB. I also add two dispatchers that take the result. NotOpened keeps the existing missing text, and any other result gets the refused text. That is why the header now includes DescFile.h.

I prefer dispatchers over making each caller branch on the result. The walker, the checker and the song lister would otherwise each repeat the same test. Call sites that now build missing messages probably need switching to the new functions, and that still needs a look. Tests should pin both refused texts, including the MiB figure taken from the constant, and should check that NotOpened still yields exactly the old missing messages.